Arredonda has to be a dependable rounding routine. Today its header example is wrong: the double 2.345 is actually slightly above 2.345. Non-finite inputs give undefined results instead of a clear error. Callers need an accurate, documented contract for these cases.

Arredonda prints the value with snprintf "%.17Le", cuts the digit string at the last kept decimal, and rounds halves away from zero. Its header says the double 2.345 gives 2.34, but that double expands to just above 2.345, so the example is false. I am replacing it with 2.675, which really sits below the tie, and with the 2.6750 amount divided by 10000, which expands to exactly 2.675. For NaN or infinity, the printed text has no digit/exponent shape, so the parsing reads garbage. I will throw platform::ConversionError, phrased like the float conversion messages, and document that.

I am also switching to an ostringstream imbued with the classic locale, because the printf decimal point probably follows the machine's locale. I am clamping decimais to 0..18 and simplifying the keep/round-up branches. Tests should pin both 2.675 cases, a NaN/INF throw, a carry case, and a value under half a unit giving 0.